THD+N still misreads some Gaussian-window sweep cases where SNR reads correctly. These are tones roughly 9–37 bins up. There, the tone's mirror image slightly turns the leakage's phase across the 2nd harmonic's lobe. The unseen-harmonic bound should stay tight in these cases instead of falling back to per-bin bounds.

Today `UnseenHarmonic` bounds a harmonic hidden under the fundamental's leakage using the tone's kernel, `tonePeak` and `spreadUsed`. It has no idea how far the leakage's phase may drift from bin to bin. Where the leakage is the tone's alone, the phase is one across the lobe. Where the mirror image's skirt or the DC offset adds to it, the code has to give that up. Each bin then bounds the harmonic by itself, or each pair of bins by its own phase, and that is far looser. The image's skirt meets the tone's at one phase in every bin, so the sum turns only as the ratio of the two changes. The offset's contribution can be bounded through its arcsine. So instead of giving up, I want the caller to pass a per-bin turn allowance.

The new `leakageTurns` parameter defaults to empty, which means "not known". In that case the old rule holds: only where the leakage is the tone's alone, with no turn. That way existing callers are unaffected. Bins where the image or the offset may outweigh the tone carry HUGE_VAL, so they effectively fall back to looser handling. Probably the implementation feeds these turns into the one-phase search, widening each bin's cosine interval. The callers that compute the image and DC kernels still need a look to pass the vector in. The replayed Gaussian cases should pin this down: THD+N and SNR both read there.